A help file's pages go to the viewer with every element and attribute the author wrote. The viewer's text view then lays them out and follows whatever they name. An image pointing at /dev/zero or at a named pipe can stall the viewer. Scripts and styles show up as text. A couple of dozen nested tables can take practically forever to lay out. Pages should keep only plain text structure: paragraphs, emphasis, code, lists, preformatted text, tables with simple spacing, and links within the book. Everything else should be dropped, with its text kept where that makes sense and nesting depth bounded, so any help file opens quickly and shows its words.

Today the parser walks the XML once and, for every token inside a section, writes it into one shared HTML string. The start-element copy takes the reader's name and its full attribute list and writes them back unchanged as plain HTML tags. End elements are copied the same way for every open section. Whatever the author wrote, whether img, link, object, iframe, script, style, style attributes, backgrounds, outside hrefs or deep nesting, reaches the rich-text document as it is. That document then tries to fetch files and lay out the structure, and it can block on a fifo, read /dev/zero, or spend time that doubles with each nested table.

The fix belongs in the parser, because the page string is the single place every section's HTML is made. I'll put the rule for what a page may hold in a small markup header (help_markup.h) and have the parser track, for each element open inside a section, whether its tags were written, whether it is a table, and whether it is dropped along with its content. Counters for written depth, written tables and dropped depth let the parser decide in constant time. Characters and entity references inside dropped content are skipped, and that check has to come before the title is collected. The end tag has to mirror the decision made at the start tag, so it needs its own copy step in place of the blanket writeEndElement.

There are three classes of element. Known text structure (p, br, b, code, ul, li, pre, headings, table, tr, th, td, a) is written. Things that fetch or run (img, script, style, link, object, iframe) are dropped, and all but img take their content with them. img has no text, so the text on either side simply joins up. Unknown elements such as blink or font lose their tags but keep their text. Rows and cells are written only inside a written table, and a stray tr/td gives just its text. Attributes are filtered too. Tables keep border, cellpadding and cellspacing only within sensible values, so a border of 99999 is dropped, while background and bgcolor always go. style, class and id are dropped everywhere. An anchor keeps its href only when it is a fragment naming something, so "#b" stays and a bare "#" or a file: URL leaves just the text.

For depth I'll use two limits: kMaxHelpTableNesting for tables and kMaxHelpPageNesting for written elements in general. Past a limit the element's tags are left out but its text is kept, so 22 nested tables collapse to the allowed depth with "x" still inside. Each list level writes ul and li, so 100 nested lists come out as kMaxHelpPageNesting / 2 levels.

Beyond the parser, the fuzzer should lay each page out through the viewer's page document at a fixed width under a minimal platform, so the time a layout takes is checked as well as the parse. The viewer's document probably also needs to answer image requests with a tiny placeholder rather than reading the named file, since pages set directly on the text view bypass the parser. The viewer tests with a fifo, /dev/zero and a real picture are meant to check that.

For the parser test I want a data-driven case that wraps each body in a section "a" followed by a sibling "b" and compares the first page, heading included, with the expected string. The rows cover kept text structure, table spacing attributes, images, scripts and styles with their content, fetched files, styling attributes, in-book versus outside links, unknown elements, cells outside tables, and the two nesting limits stated through the constants so the test follows them.